When a rule file starts with a byte-order mark, which some editors add, the parse error the tool gives is confusing. Nothing in it says that the mark is the cause, so users cannot tell why an otherwise valid file is rejected. Such errors should name the mark and the file it is in. This should hold for every place a rule file's text is parsed: printing in afsm or xml format, the drivers' loader, and cr's loader.

Today this file calls parseTrs on raw text in several places. printText does so twice: when converting a trs file to afsm, and when building the intermediate afsm for xml output. parsedText and ruleFileText, the loaders handed to the drivers and to cr, call it on in.text. A leading byte-order mark is not the start of any token, so parseTrs fails on it with a generic error. None of these callers passes the file name along, so the message cannot say which file is at fault. The fix is a wrapper, parseRuleText(file, text), declared next to loadtrs. It runs parseTrs and, when a mark is in front, names that mark in the error. Every call site switches to it, using the file argument in printText and in.path in the loaders.

I prefer one shared wrapper to checking for the mark at each call site or silently stripping it. One function keeps the message the same everywhere. Whether loadtrs and safeLoadtrs should route through the wrapper too still needs a look. Once no parseTrs calls are left here, the reader/Parser.h include can go. ruleFileText's catch of Error, which adds the note about the .trs file, still works as long as the wrapper throws an Error.

A test should feed a valid rule text with a UTF-8 mark in front through print and a loader. It should check that the error mentions the mark and the file. Text without the mark should parse exactly as before.